Separators across the Dalvex interface (menus, toolbars, splitters and similar) are drawn with the platform style's default look, which clashes with the rest of the UI. They should look plain and consistent everywhere in the application, without each window having to handle it on its own.

In main, the QApplication is created and the application name is set. Then the dialog seam is configured from the environment and given the app title, and the program folder is prepared. Nothing touches the widget style, so separators follow whatever the native style draws. Handling this per widget with stylesheets would spread across every window and could miss dialogs. A single application-wide style that overrides only separator drawing fixes every window at once. So I'm adding a PlainSeparatorStyle header under platform with a static install(), and calling it right after the application name is set.

The call comes after QApplication exists, although Qt also allows setting an application style before the app object is constructed. It also has to come before any dialog or main window is built, so every widget picks up the style from the start. The style should probably wrap the current base style as a proxy, so everything except separators keeps its native look. A test should check that after install() the application style is the new one and that non-separator controls still render through the base style.